The marking-diagram tests carry more scaffolding than they need. A wrapper struct keeps the whole bend calculation next to the recording canvas, only so the tests can read the unfolded total back out of it. Each test also defines its own small lambda to turn a drawn item into its four end coordinates.

Make the tests shorter and plainer. They should take the canvas as their only result and state the expected unfolded length as a fixed number. Checks on where an item's ends fall should read directly. The tests must still pin down the same geometry and labels.

Right now a `draw` helper builds a `Drawn` struct that holds a `BendCalculation` and a `RecordingCanvas`, and it exposes `texts()` as a member. `FitBlankAndBendLines` reads `d.calculation.unfoldedTotal` into `u` and scales everything by it. `LabelsAndTheirPlaces` does the same thing as a double. The calculation is kept only for that one value, and the tests take it from the code under test instead of asserting it. If the calculation drifts, the expected positions drift with it, and only the literal stations and labels would notice.

I want the drawing helper to return just the canvas. It calls `calculateSection` inline and passes the result straight to `drawMarkingDiagram`, keeping the 9 pt bold set-up in place. `texts` becomes a free function over a canvas. The unfolded length for `kUpAndDown` becomes a constant, `kU = 192.35664f`, and the comment on the section says so. That value agrees with the labels the test already expects: "192.36", and stations at 64.11888 and 128.23776, which are U/3 and 2U/3. The blank and the bend lines are still placed at fractions of U, so `at` multiplies by the constant rather than by a captured value.

The `where` lambda repeats in spirit across test files, since the section-diagram tests look at `x1`/`y1`/`x2`/`y2` as well. So I'd rather put an `ends()` member on `DrawnItem` in the recording canvas header, returning `std::array<float, 4>`. That means adding `<array>` there. The boxes and the leader search then compare `ends()` against the expected arrays.

The float comparisons are the edge case to watch. The old code compared exact floats computed from `u` against box coordinates produced from the same float. With a literal constant, the exact-equality checks only hold if `192.35664f` is bit-identical to what the calculation produces. I believe it is, because the existing station literals are exact thirds of it. The dot at the far end keeps its `EXPECT_NEAR` with 1e-4.

`LabelsAndTheirPlaces` previously bound `c` as a reference into `d.canvas`. Now `c` is the returned canvas by value, and `u` is set from `kU`. The fractional-inch check draws a second canvas inline. In the flanges-without-bends test, `single.canvas.boxes` becomes `single.boxes`.

The tests should still pin the canvas scale and margin, the three boxes with their pen widths and dotting, the two leaders, the two dots, and the exact label sequences in millimetres and fractional inches. The difference is that U is now asserted as a fixed value rather than echoed from the calculation.